The three small read-only accessors for the teacher name, the subtitle and the "setup before print" checkbox sit in the data-file source, among code that reads and writes the data file. They belong with the rest of the main form's interface code, so the data-file source keeps to its one concern.

Today teacherText, subtitleText and setupBeforePrint are defined at the tail of the data-file translation unit, right after WriteDataFile. They only return Ucitelj->text(), Podnaslov->text() and PrintSettings->isChecked(). They have nothing to do with serializing the data file. The print form probably calls them through its source pointer, and setPrintForm, which wires that up, already lives in the main form's own source. Moving the three accessors there puts them next to the code that uses them. I'm not changing the file split any further. The data-file unit gets a short header comment saying what it is responsible for.

Here the accessors dereference a QLineEdit and a QCheckBox, so this file needs <QLineEdit> and <QCheckBox>. Otherwise the types may be only forward-declared. The bodies stay exactly the same, so behaviour does not change. A test only needs to confirm that the project still builds and links with no duplicate or missing definitions. It should also check that printing still picks up the teacher, the subtitle and the setup checkbox state.